When a design file carries a plan or other-view zoom that is not a number, or whose percentage is too large for the zoom field, the plan zoom sheet shows whatever an out-of-range conversion happens to produce. It should instead show the nearest percentage the 16-bit field can hold, and 0 for a zoom that is not a number. Ordinary zooms should display exactly as they do now.

In `PlanZoomController::initializeControlStates` I take the current view's zoom, which is `TopViewZoom` or `OtherViewZoom`. I multiply it by the metric or imperial divisor and by 100, add 0.5, truncate, and cast straight to `int16_t` for `SetLongItem`. The zoom comes from the design file, so nothing guarantees it is finite or small. Casting a double that is NaN or outside the `int16_t` range is undefined behaviour in C++, and the field ends up with an arbitrary value.

My fix still computes the truncated percentage as a double. It then maps NaN to 0, clamps anything above `INT16_MAX` or below `INT16_MIN` to that limit, and casts only values already in range. Clamping to the limits matches "the nearest percentage the field holds" better than wrapping or rejecting the sheet. Keeping the rounding the same leaves in-range results unchanged. The clamping needs `<cstdint>`. I also add a test in the scale sheet tests with imperial units, plan scale choice 9 and the top view. For zooms of 1e6, -1e6 and NaN it expects "32767", "-32768" and "0". It also checks that an ordinary zoom of 0.75 still shows "100", cancelling the sheet after each case.